Resuming a medium brings back only the position. The audio stream and the subtitle a user picked are lost, so each time they have to choose the language or subtitle again. Media played from a peer do not resume at all, because they have no content key here.

What I want: the chosen audio stream and subtitle come back with the position. A subtitle should be matched by its file name if it is a file beside the medium, or by its stream index if it is in the medium. A file played from a peer should resume like the same bytes played locally.

Today RememberPosition stores only a position under m_strMediaKey, and ResumeIfRemembered seeks to it once the duration is known. For a remote play, PlayRemote sets the media name but does nothing to find a key, so the resume store never sees it. The store itself is gaining a tracks record: Remember takes tracks, and a Tracks lookup returns them. The dialog side has to produce that record when it saves and apply it when it resumes.

To produce it, ChosenTracks takes the selected audio stream's index from AudioStreams and the selected subtitle from SubtitleChoices and SelectedSubtitle. SubtitleChoice today carries only a label and a preference flag, so I extend it with the path and the stream index (-1 for a file). SivoEntries::SubtitleChoices then copies those two fields from the player too. I record a file subtitle by its file name only, not the full path. I record an in-medium subtitle by its stream index and not by its position in the list, because the list order can change between plays, for example when files beside the medium appear or disappear. If a medium has no subtitle choices at all, I leave the subtitle part as Unknown, so a choice made on an earlier play that had subtitles is not overwritten. A selection outside the list's range counts as Off.

When resuming, ChooseTracks selects the remembered audio index if it exists and is not already selected. Then it looks for a matching subtitle choice. If a remembered file or stream is missing, it leaves the current choice alone rather than switching subtitles off. It calls SelectSubtitle only when the result differs from the current selection. I only apply tracks when there is a remembered position (position >= 0). That happens before the duration and range checks, so the tracks come back even if the seek itself is skipped.

For remote media I need the key of the same bytes. That means a network read of the peer's HTTP file server, so it runs on a thread: m_keyThread calls RemoteContentKey with a timeout and a cancel flag. It hands the key back to the GUI thread with a queued invokeMethod, guarded by a generation counter. Because a remote stream's duration arrives with its description, ResumeWhenKnown polls every WATCH_PERIOD_MS for up to REMOTE_RESUME_TRIES tries before calling ResumeIfRemembered. StopKeying bumps the generation, sets the cancel flag, joins the thread and clears the flag.

StopKeying must run wherever the medium changes or the dialog winds down. That covers the start of KeyRemoteMedium itself, PlayLocal after RememberPosition, and JoinWorkers, so no key lands on the wrong medium and no thread outlives the dialog. The header also needs the port setter, atomic for the cancel flag, and the new constants.

Tests should pin down several things. Tracks round-trip through the store, including subtitle file names with spaces, percent signs, non-ASCII bytes and control characters. Unknown or invalid parts merge over what was kept before. A version-1 store loads with no tracks and upgrades when written. A peer-served file under a root with a space or a colon gets the same key as the local bytes, and a missing file or a peer without the server gives no key.